Several parts of the program each parse whole numbers with their own hand-written code: options, MIDI port choice, device IDs, the web seed field, and the new numbered backup names. They should all share one parser so every place accepts and rejects exactly the same text and a fix only has to be made once.

The options code defines ParseWholeNumber locally. It runs std::from_chars over the whole text and rejects a parse error, leftover characters, or a value above max. ChoosePort and ParseDeviceId repeat the same from_chars check inline, and the web SeedOf calls a separate ParseSeed. The backup naming I'm about to write also needs to read the number prefix and the repeat count from file names. I'll move the function into a bank-level whole_number header that the CLI, MIDI, web and backup code can all include, rather than have each one pull in cli/options.

Callers also use a one-argument form, so the shared version probably needs a default for max. I need to check what that default is.

ParseDeviceId can pass UnitNumber(LastDeviceId) as max and keep its own lower-bound check. ChoosePort now gets a uint64 back and must cast to size_t when it builds the index. Text that fails to parse, including overflow, should still fall through to the name lookup.

Tests should check that empty text, a sign, whitespace, trailing characters and values above max are all rejected, and that the exact max is accepted.